Reports sent to the publisher carry no identity of their own, so when a stored report is sent again after a failed or uncertain delivery, the publisher cannot tell it apart from a new one. Each report should carry its own identity, unique to that report, so the publisher can take a repeat only once.

Today Server::Report builds the kind byte (0x6e for a view, 0x6f for a result), the version byte 0x01, the device id, then the lid, cid and payload. Two reports with the same content are byte-identical. When replays resend a report whose first send actually arrived, the publisher has nothing to recognise it by. I will put a 16-byte identity right after the device id, at offset 18, and make it new for every report. Drawing it from a random source, such as a UUID's raw bytes, avoids any counter state that would have to survive restarts.

The identity has to be fixed when the report is built, not each time it is sent. Otherwise a replay would look new again. I still need to check that the upload store keeps the built bytes, so replays reuse them. The unit test should pin the exact layout with the identity in its place. It should also check that the identity is not all zero bytes, that a second report gets a different one, and that the identity has a fixed length: a result with a one-byte payload is exactly six bytes shorter than a view with a seven-byte payload.